The benchmark files repeat the same helpers. Two files each define their own absent-text generator, and the two versions use different wording. The setup that pairs a raw twin with whoever writes to its contracts is also written out more than once: in the raw search, in the raw key lookup, and in the raw display. Each copy checks "nobody writes" in its own way. I want one shared helper for each of these, and I want every raw benchmark to pick its writer the same way. That way the raw twins cannot drift apart in how they set up or write.

Right now `rawSearch` builds the setup inline. It makes a `RawContracts` on the data set. It opens a second `RawFile` on "base_kasi.db" only when the writer is `AnotherConnection`. Its write lambda returns true at once for `None` and otherwise writes phone 7 through the other connection or through `raw.kasi()`. `rawKeyLookup` calls `raw.kasi().writePhone(7)` directly when `afterSave` is set. Another benchmark file already has a local `RawSide` struct that does almost the same thing, except that its `write` does not handle `None`; the caller in `rawShow` checks for that. This file also keeps its own `absentText`, with a different prefix from the one in that other file.

I'm moving `RawSide` into the shared twins header and source. I'm also moving the "nobody writes" test into `write` itself, so it returns true straight away for `None`. The struct keeps the writer so it can do this. For `rawShow`, which needs to know whether the other program writes (to choose contract 7 or the shown one), I'm adding `byAnotherProgram()` so it doesn't have to check `other` directly. `rawKeyLookup` becomes `RawSide` with `SameConnection` when `afterSave` is set and `None` otherwise. That keeps its same-connection write the same. `absentText` moves into the shared helpers with a single prefix. Each call still carries a fresh `nextStamp`, so no text is ever searched twice.

What a check should pin down: `write` with `None` touches nothing and returns true, and with `AnotherConnection` it writes through the second connection. The search twins should still agree with the program after the write, and the results should stay the same as before for each writer.